The flash and verify commands, and doctor, can record everything sent to and received from the device when given `--trace FILE`. Read-config cannot. When reading a device's configuration into a new project fails or gives odd results, we have no record of what went over the serial line. Please let read-config take `--trace FILE` too, with the same behaviour and help text as the other commands. A trace file that cannot be used should stop the run before the device is touched. A trace that cannot be completed should make the run count as failed.

Today `run_read_config` checks the target folder and builds a `ConsoleReport`. It then calls `read_config`, which makes a `DeviceSession` from the port alone. The exit status comes straight from whether the project was written. Nothing gives the session a trace, although `DeviceSession` now takes a `LinkTrace*` and hands it to the `Tarm_SER` worker when the port opens. The flash runner and doctor already follow a common pattern: they open a `RunTrace` through `open_trace`, pass `link()` down, and call `finish()` once every port is closed. Read-config should follow that pattern rather than handle a file of its own.

So `read_config_options` registers the option with `RunTrace::add_option`, and `check_read_config` runs `RunTrace::check` after its own checks. The help text adds `RunTrace::option_help`, so the wording stays the same across commands. In the run, I open the trace after the folder check and before the report and device exist. If opening fails, the run is refused with `Cause::file_unusable`, as flash and doctor do. I pass `false, false` to `open_trace`, as doctor does. Read-config has no report file or input files that the trace could collide with, so there is nothing like flash's `run_files` list to supply. It has its own `--force` for the project folder, but I don't want that to also allow replacing a trace file.

`read_config` gains a `LinkTrace*` parameter and passes it into `DeviceSession(o.port, {}, trace)`. The `{}` keeps the link's own answer bound, as before. The declaration in its header has to change to match, and any other caller of `read_config` needs a look. The session is local to `read_config`, so the port is closed by the time it returns. Calling `finish()` afterwards therefore captures everything the device sent. If `finish()` reports a problem, I print it through `printable_text` and return `Exit_Device_Failed`, even when the project was written. A trace that silently lacks its end is worse than no trace. I rely on `open_trace` always leaving the optional engaged, with `link()` being null when no trace was asked for. That is how the other commands use it, but it is worth confirming.

Tests should pin down several things. Read-config with `--trace` records the exchanged frames. The option without a value is refused at parse time. An unusable trace path is refused with the file-unusable cause before any port is opened. A failure while finishing the trace turns a successful read into a device-failed exit. The help text for read-config lists the trace option.